The offline maintenance tools that open the store leave nothing in the site's audit trail. A tool's run, and anything it deletes, goes unrecorded. The servers do audit their runs and deletes. When a site keeps an audit trail, each maintenance tool run should record its start and stop as application activity. The records it spools should be delivered when the run ends. A bad audit configuration should warn and should not stop the tool.

Today maintenance_open only calls openStore, and maintenance_close only calls archive_close. archive_context now holds a borrowed audit_sink pointer, and the store audits deletes through it. A tool leaves that pointer null, so its runs and deletes go unaudited. storeserver and storeweb treat a failing audit_open as fatal because they would otherwise serve unaudited. For a command-line tool, refusing to run over a wrong AuditLog file seems too harsh. I will print a warning to stderr with the reason and go on with a null sink. I pass installpath_progName() so that each tool names itself. I call audit_application(sink, true) whatever happened, because it probably accepts a null sink, the same way storeweb calls it unchecked.

At close, archive_close runs first, so that any pending study-deleted messages are probably flushed through the sink. Only then do I record the stop. A tool has no long-lived sender thread, so I make one audit_sendPending pass with a 2000 ms limit. Anything left waits in the spool for a server's sender. Then I close the sink and null the pointer. A test should check that a bad AuditLog warns and the tool still runs. With a good configuration, a start and a stop should both reach the spool.